When the program exits and opens a web page on its way out, the page request returns straight away without waiting for the reply, so the exit-time fetch does nothing useful. That fetch should wait for the reply, for up to ten seconds, just as fetches made while the program runs normally do.

Today fetchAsBrowser issues the GET, then spins a local QEventLoop that quits on the reply's finished signal or after a 10000 ms single-shot timer. That is fine during normal running. The exit-time fetch, though, is asked for after the program has already asked the application to quit. From that point Qt makes any new event loop's exec return at once, so the loop never waits and the reply is handed back unfinished. Any other exec-based local loop would hit the same problem, so I drive events by hand instead. I loop on QCoreApplication::processEvents with WaitForMoreEvents until reply->isFinished() or a QElapsedTimer passes 10000 ms. A repeating 10 ms QTimer makes sure the blocking wait wakes up often enough for the deadline check to run even when no network events arrive.

The edge cases are the timeout path, where an unfinished reply is still returned as before, and fetches during normal running, which should behave as they do now. A test should fetch after quit has been requested and check that the reply is finished. It should also check that a server that never answers gives up after roughly ten seconds.